Printing reports with several copies shows the Detailed Report option dialog again for every copy. It should ask once per print run, and all later copies should use that answer. Also, a cancelled or empty report choice currently overwrites the remembered selection, so the next dialog comes up blank instead of offering the last real choice.

Today RunDetailReport asks the detail option whenever it prints to the printer and ctx.detailOption is set. The printed-copies loop therefore repeats the question for each copy. A per-run memory in ReportContext fits better than threading a copy index through, because ReportContext already has fontAsked for the same purpose. I add a detailOptionAsked flag to the context, which the detail report sets after asking. RunReports must reset it at the start, next to fontAsked, so that each new print run asks again, preset with the last answer. The detailed-report tests call RunDetailReport directly, so they have to clear the flag themselves to simulate a new run.

In GetReports, a Cancel zeroes RptInput, RptSummary and RptDetail, and that all-zero result is then written to settings. The remembered choice is lost. I will only write the settings when at least one of the three equals 1. A test should check that after a cancel, the stored keys still hold the previous choice.